The channel window redraws a channel row through a separate document hook, while every other window learns about channel field changes from the document's change events. Those events do not say which channel changed, so a listener cannot redraw only that row. Channel field notices should name the channel they touched.

Today SetChannelField first calls the RedrawChannelRow hook with the channel number, if one is installed, and then publishes ChannelFields with no detail. That gives two paths for one notice. Only the hook can carry the row, so the grid window is tied to a single hook slot instead of subscribing like everyone else. I want Publish to take a channel number and pass it on to every listener, defaulting to 0 for "several or none". That way callers that don't care stay as they are, and SetChannelField can drop the hook and publish once with channelNo.

Because the Listener signature becomes void(DocumentChange, int), every existing subscriber breaks, including the lambdas in these reconcile and ID-length tests. They only count calls, so they just take and ignore the int. The field test should pin down that listeners receive 1 and then 9 after the two sets. The grid-closing test should check that nothing still listens to ChannelFields once the window is gone.